The alarm tests throw away all debug output through a do-nothing sink, so they cannot check diagnostics. The mismatched-reading case, which should log one diagnostic line, goes unchecked. The alarm tests should capture debug output the way the command tests already do, and should assert that this case produces exactly one line.

Right now the Alarm fixture installs a local silence function with zorv_set_debug_sink when it is constructed. TearDown puts the previous sink back. That keeps test output quiet, but everything gets discarded, so MismatchedReadingCountsAsEmpty can only check the commands sent and the notes. It says nothing about whether a diagnostic was emitted. The command tests already have a DebugCapture class that collects lines into a vector and restores the previous sink in its destructor. It lives in an anonymous namespace in that file, though, so it can't be reused.

I'll move DebugCapture into a shared debug_capture.h header and include it from both test files in place of zorv_debug_output.h. Alarm then holds a DebugCapture member, and the silence function and the manual restore in TearDown go away because the destructor handles restoring. The mismatched-reading test should pin the count at exactly one line. I'm leaving the text unchecked so the test doesn't depend on the message wording. Output stays captured, so test runs remain quiet.